Word segmentation disagrees with ICU around the commercial at. ICU's root rules treat '@' as a letter, so a text like an email address or "a@b" comes out as one word. Our word classifier follows the plain Unicode word-break property instead and splits at '@'. The existing tests never notice, because neither the short-text alphabet nor the fuzzer's unit table contains '@', and the rule tests do not cover ICU's tailorings. I want word boundaries and flags to match ICU's around '@'. I also want coverage that would catch any other single-code-point tailoring we have missed.

ComputeWordClass maps a code point to a WordClass. It first checks the script, sending dictionary scripts and Hangul syllables to kComplex. Then it switches on UCHAR_WORD_BREAK. The tailorings it knows about are the colons (0x3A, 0xFE55, 0xFF1A), which ICU's root rules take out of MidLetter, and the single quote, which joins as MidNumLet does. ICU also counts '@' as a letter, so our model breaks around it where ICU does not. The fix is to return kWordLetter for 0x40 before the property switch. I'll also extend the comment on the enum so it names this tailoring next to the colon one.

I could add '@' to the switch, but an early return next to the complex-script check is clearer. It reads as the same kind of exception as the colons, and it doesn't depend on whatever word-break value ICU reports for '@'. Making '@' a letter means "a@b" joins as letters, and "1@2" joins because letters and numerals join under the ordinary rules. "@" followed by a combining mark takes the mark as Extend.

Tests have to catch this class of bug, not just this one case. In WordsOfShortTextsAreIcus I'll add '@' to the alphabet. That moves the alphabet's first segment to 21 entries, so the inner loop bound changes from 20 to 21, and the bound must stay in step with the alphabet. The fuzzer's unit table also gets '@' so fuzzing reaches it.

Then I'll add a sweep. For every code point below 0x1FB00, skipping surrogates and everything between 0xFFFF and 0x1F000, it checks that four texts walk as ICU's with UBRK_WORD: the code point alone, between 'a' and 'b', between '1' and '2', and followed by U+0301 and 'a'. Contexts of letters, digits and marks are where a MidLetter or letter tailoring would show. The failure message prints the code point in hex, so any other tailoring we've missed points straight at the character. This covers the basic plane and the emoji blocks. Planes in between are mostly ordinary letters and are probably already covered by the rule tests. The sweep is large, so its runtime is worth watching.